The JSON the command-line tool prints is assembled inside each command. Error codes, item kinds, the backup and restore item lists and the kx get/set results are each turned into JSON where the command runs. Nothing else in the project can produce the same objects without copying that code. We want one shared place that defines the shape of these results and of the error object, and the ctl commands should use it. Then the JSON stays consistent and other parts of the project can emit exactly the same format.

Right now the ctl output code owns the ErrorCode enum and errorCodeName, which maps each code to strings such as "line-lost" or "not-confirmed". Output::finish builds the error object by hand from code, module, setting and message, and writes null when module or setting is empty. The backup/restore command file has its own kindName and itemsJson. The kx commands insert "module", "type", "permanent", "settings" and "modules" one by one into out.result. Because all of this sits in the ctl layer, the schema is private to it and spread across several files.

I will move the enum and the serialisers into a results_json library and keep a using-declaration for results::ErrorCode in the ctl header, so the commands still compile unchanged. finish will call results::errorJson. Commands will get their members from functions such as backupJson, runJson, kxGetJson and kxSetJson, and I will add an Output::take that merges the returned object into result key by key. Merging beats replacing result outright, because a command can add members before or after the call. The restore preview still wraps itemsJson by hand, since it only needs items.

A few points need care. kxGet now calls take before its loop, so the settings object has to come out of the readings alone. kxSet's modules likewise depend on the registry names. The erase failure now also names the module when a single target is given. Tests should pin the exact JSON for each command and each error code, with nulls for an empty module or setting and for missing values. They should also check that the "exit" and "command" members still sit next to the merged ones.